The random suffixes used for temporary file names in the mock filesystem come from a per-thread engine that is seeded once. A forked process copies that engine and then produces the same suffixes as its parent, and the names follow from a small seed. Suffixes should come straight from the system's randomness so that names stay unique across forks and threads.

Today `random_suffix` keeps a thread_local `std::mt19937_64` seeded from a single `std::random_device{}()` call and draws 12 characters from a 62-character alphabet through a uniform distribution. The seed is one value, so the only possible name sequences are the ones those seeds produce. After a fork the child holds a copy of the engine's state, so its next names match the parent's. I replace the engine with `platform::random_bytes`, the same system source the UUID generator in analytics_event now uses. That keeps both places consistent and leaves nothing per thread to copy or seed.

I fill a 12-byte array and map each byte onto the alphabet with a modulo. Because 62 does not divide 256, some characters come up slightly more often. For a unique name this does not matter, so I note it in a comment rather than add rejection sampling. The suffix keeps its length and alphabet. The `<random>` include goes away, `<array>` is already included, and the new platform header replaces it. A test should fork after a first call and check that the parent's and the child's suffixes differ, much like the new UUID test does.